The FSX and Google Earth writers split the FS2004 plan text into lines with their own helper, separate from the route parser's line splitting. Two splitters can drift apart on line ends, for example CR LF versus LF or a trailing line end. The writers should read plan text into lines exactly as the parser does, with the duplicate helper gone.

PlanTextLines walks the text, cuts at each '\n', strips one trailing '\r', and doesn't start an extra line after a final line end. The parser header already offers SplitLines, so I drop PlanTextLines and its declaration and include route/parser.hpp in both writers. The header comment becomes a note that the writers' lines come from SplitLines. Before relying on it, I still need to check that SplitLines treats CR LF, a lone LF and a trailing line end the same way. The FSX numbering, where the destination is line 9 and the names are lines 10 and 11, depends on the count matching.

SplitLines returns owning std::string values, not views. In the Google Earth writer, iterating the returned vector directly in the range-for is fine, because the temporary lives for the whole loop. In WriteFsxPlan, the string_view description probably points into one of the lines and is read after the loop, so I store the vector in a named local declared before description. That keeps those views valid. Tests should cover CR LF and LF input, text with and without a final newline, and an FSX plan with and without the runway line. Each should pin the destination and names to the expected lines.